When the report viewer prints to a file, such as a PDF where no printer exists, every job of the print currently lands in its own numbered file. A multi-page print therefore comes out split across several files. It should produce one file holding every page in order, and its PDF text layer should read correctly.

The printing helper module decides inside openFailureText whether a printer writes a file. A printer counts as writing a file when its output format is PdfFormat or its outputFileName is non-empty. The visual report's printJob currently runs each job on its own. It renames the output with a "_N" suffix for every job after the first, and it mends the PDF text layer per job. The viewer sends one job per page, so the clerk gets many files. I want a print to a file to keep one painter open across all jobs and mend the text layer once at the end. To do that, the report code needs the same "prints to a file" test that openFailureText uses.

I'll pull that condition out into printsToFile, declared in the header, and have openFailureText call it. That way both places agree on what counts as file output, rather than each copying the check. A null printer returns false. A test should print a multi-page order list with no printer present and check that the single proposed file holds every page in order. It should also check that each page's extracted characters match what that page draws.